Hosts often pass the same buffers as input and output to the Ascarell plug-ins' processReplacing. Nothing checks today that in-place processing gives the same samples as separate input and output buffers. With the frame loop being reworked for speed, an aliasing bug could slip through unnoticed.

The frame loop is getting faster paths: runs of up to a few frames, vector lanes chosen per processor, and four frames' magnitudes gathered at a time. That makes it likely that some output is written before the matching input of a later frame in the same run has been read. With separate buffers this cannot go wrong. When a host passes the same pointers for in and out, an early store would overwrite samples the loop still needs. The existing tests probably all use distinct buffers, so this case goes untested.

I'll add a parameterised test for both mono and stereo. It prepares two fresh instances the same way, at 44100 Hz with blocks of 512 and program 12. One processes 3000 frames of music into a separate output. The other processes an identical copy of the music in place. The test compares the samples exactly, not within a tolerance, because the same code on the same input should give the same bits. 3000 frames is a multiple of the run length, so the tail path is not covered.